A skin's quenlor.ini can now list update keys and ask for https only, but nothing checks that the application passes these to the update engine. If the window drops them on the way, signed updates simply turn off with no warning. The engine should receive exactly what the skin declares, and a test should guard that.

The skin settings loader already reads update_key and require_https from the [patcher] section into update_keys and require_https, and the engine tests run signed releases end to end. The link between them is the app's EngineSettingsFromSkin. A missing assignment there would not fail any engine test, because those tests set the engine settings directly. I want an app-level test that loads a real skin and checks what arrives at the engine.

I'll take the sample skin's quenlor.ini and append one update_key line and require_https=1. I'll use the P-256 generator key text that the settings tests already use, so parsing is known to succeed. First I assert the skin parsed one key. Then I build the app and check that the engine settings hold one key with the same xy, and that require_https is true. I'll also check started_after_update stays false, since this test program is not started with --qn-updated. That flag probably comes from the command line rather than the skin, so it should not be set by accident.